Two variants of the two-phase flash are still missing: PROPS_FLASH2_EXT, which solves on the temperature and pressure of the model that holds it, and PROPS_FLASH2_ENTR, the entropy flash. Both must give the same statement-numbered defaults as the two-phase flash: option copies from the globals, T and P bounds, VFR bounds, efficiency and residual fixes, and the polymer switches. The only differences are where each variant numbers, skips or adds a statement. The member runs and the default logic should be written once and shared, so the three flashes cannot drift apart.

The shared two-phase flash code currently holds the member list of the link parameters and one helper, `Flash2GlobalDefaults`, which covers statements 1 to 8. Those set the links' parameters to their defaults, among them the global pressure and temperature limits. Everything after statement 8 in the two-phase flash is probably written out inside its own model. Two new models now need almost the same sequence: the external-state flash and the entropy flash. Copying that sequence twice more would give three versions to keep in step, so I want the shared parts in this file.

The member declarations are the first thing to share. The flashes have the same option members (FLASHBASIS, PROPDAMPING, FLASHSMOOTHTOL), the same state (T, P, the X/Y/Z fractions over the component list, LF, VF, VFR, the enthalpies, densities and molecular weights), the same equilibrium arrays (EFF, YIN, RESID) and the same factor members. I will group them into separate member-list macros so that each model can include only the groups it owns. The external flash reaches some of this state through its holder instead of owning it; the holder-reference table for PROPS_FLASH2_EXT lists T, P, X, Y, VF, EFFTYPE and others for that reason. Smaller groups let a model pick its own members without redeclaring the rest.

For the statements, the numbering is what decides how fine the helpers can be. The entropy flash follows the two-phase order from 9 to 13: PROPMODE from the global, EFFTYPE set to "Vaporization", then basis, damping and smoothing tolerance. That fits one options helper. The external flash leaves EFFTYPE alone and moves everything after PROPMODE down by one, so it cannot use that helper and writes its four copies inline. The bounds are also offset: statements 14 to 17 in the external flash and 15 to 18 in the entropy flash. The bounds helper therefore takes its first statement number as a parameter. It goes through `Deref` on T and P, so the same code sets the model's own variables or the holder's. In the same way, the helpers that fix each component take a base number and use the next number for the values. The even-fraction helper uses one number for every component.

For edge cases, the even-fraction helper divides by the set size, but with an empty component list the loop never runs, so no division happens. The rigorous-for-polymer step has to come after the polymer step. That step writes POLYMERPROP as "No", so PROPMODE only becomes "Rigorous" if a "Yes" is still in place when the check runs. The helper compares case-insensitively with `CompareCI`. SEGMENTS comes from the component list's "SEGMENTS" option, read at the moment the statement runs.

Other work follows from this. The two new model sources call these helpers with their own numbers: the external one skips the X/Y/Z fractions and YIN, and the entropy one fixes YIN at its current value under number 26. The holder-reference table gains the external flash's entry. Whether the existing two-phase flash should switch to these helpers still needs a look; its numbering matches the options helper, so it probably can.

Tests should pin the statement number each default is recorded under in both new models, especially where the numbering moves. They should check that the external flash sets bounds on the holder's T and P and not its own, and that it leaves EFFTYPE and the fractions untouched. They should also cover the polymer case, with POLYMERPROP both "Yes" and "No", to confirm PROPMODE only turns "Rigorous" for "Yes".